A clone read from the receiver on the command line replaces the document with whatever came over the line, and no copy of the raw image is kept anywhere. If the decoded result is wrong or gets saved badly, the receiver's data is lost. Every command-line read should leave a copy of the image as received, and should warn when that copy cannot be written.

The command-line Clone path builds a CloneCommands on the sequence, master, document and UI. For CliCommand::Read it then saves the document under the output name. Nothing keeps the bytes that arrived from the receiver. The GUI program gets a ReadBackups member pointed at DefaultReadBackupFolder(), and CloneCommands gets a Backups() setter plus LastBackupFile(). So the CLI should use the same thing: build a ReadBackups on the default folder and hand it to clone before the task runs. Building it locally next to clone keeps it alive as long as the command.

The copy is only a safety net. If it cannot be written, the read has still succeeded, and failing the command would throw away good data. So after a read I only check whether LastBackupFile() is empty, print a line to stderr naming backups.Folder(), and go on to return the save result as before. A test should pin down that a read leaves a file in the folder and that the exit code still follows the save.